The reader has no way to justify lines, collapse runs of blank lines, or rejoin text that was hard-wrapped at a fixed width. Many plain-text books look ragged or broken up because of this. These three choices should be offered as on/off reading options, applied at startup and when settings change, and saved in the settings database with the other settings.

The storage tests describe the settings table as six settings plus the help menu's three addresses, so a fresh database gets 9 rows in systeminfo2. The missing-history test checks each stored value. DetectDir must equal the books path, PunctuationRules must be "1", and every other non-Url name must be "12", which probably means every margin. Three more on/off settings go into the same name/value store, so the fresh-database count becomes nine settings plus three addresses, 12 rows. Lifecycle::start and SettingsController::apply also need to pass justified, collapseBlanks and rejoinLines to the view.

In the missing-history test I could add each new switch name to the chain next to PunctuationRules. Instead I'll split by kind: any name starting with "Margin" expects "12", and every other setting is a switch expecting "1". DetectDir is still checked first and Url names are still skipped. With that split, a future switch needs no edit here. The test should pin down that all three new switches keep their stored value when the history is missing.